The bolt verification tests leave several anchor and pin paths unchecked. Nothing pins down the lever-arm effect of a grout layer under headed anchors, the combined shear-and-tension check for concrete failure, or the rule that concrete above C60 counts as C60 in the cone. The input protocol of a pin is not checked either. The category D preload test builds a fresh record for category E, so it never shows that one record moves correctly between categories. The slip-resistant 10.9 setup is also copied into several tests. These results are reported to engineers, so a silent regression would be costly.

The fixture already has `Loaded_Bolt`, which takes a setter for the fastener. Two tests, `FailedResistanceKeepsUMaxAtMinusOne` and `CategoryCHasBearingUnderTheFirstEditionOnly`, pass the same lambda: class 10.9, large width, slip resistant. I will move that into one named function, `Slip_Resistant_10_9`, and pass it in both places. The tests then read as what they mean, a preloadable HV set for slip-resistant joints. Their behaviour stays the same.

`CategoryDClearsThePreload` currently checks that category D clears `preloaded`. It then builds a separate record `E` in category E and expects `preloaded == 1`. That proves little, because a fresh record has no history. What I want to know is whether a record that has already been through category D carries the cleared flag into the next run. So I will verify the same `C` a second time in D. The report should still carry the note that the set is preloaded and needs a tension check to category E. That means the note is probably drawn from the fastener's own derivation, not from the flag the last run left behind. Then I switch `C.Tension_Category` to E. `preloaded` must come back as 1, and the tension line must show F_t,Ed = 40.0 kN against F_t,Rd = 176.26 kN. Those figures are what this record should give, and they tie the flag to an actual preloaded resistance.

For anchors I will add a local `Loaded_Anchor` helper built on `Test_Anchor_Joint`. It sets M20 5.6 headed anchors with ℓ_e 150 mm, thread in the shear plane, edge distances of 50 mm, and 10 kN each of shear and tension. It takes an optional concrete class and its own f_ck, and it calls `Prepare_Bolt_Check` so each test starts from a prepared record.

The grout test runs `packing` with `t_p` at 15 mm and then at 10 mm. For an M20, d/2 is 10 mm, and the limit is d/2 + 0.001. So 15 mm gives a lever arm, and 10 mm sits exactly on d/2 and must not. With a lever arm, the steel interaction line must read "Querlast mit Hebelarm: Nachweis nicht erforderlich" and `U_interaction` must be exactly 0. Without it, the interaction has to be computed and be positive. The 10 mm case is the boundary that most needs pinning.

For the concrete interaction, I first run once to read `V_Rd_cp` and `N_Rd_c` and assert that both are positive. Then I load the anchor to half of each, so β_V = β_N = 0.5. The first form gives 2·0.5^1.5 = 0.707 and the second gives 1.0/1.2 = 0.833. The utilisation must be 0.707, the smaller of the two, and the test checks the full printed line including the Ok mark. For the C60 cap, an own f_ck of 80 must give N_Rd,c = 8.9·√60·150^1.5/1.5 ≈ 84432.8 N. I check that both against the formula and against the number, so a wrong cap or a wrong γ cannot slip through. In the bolt run code, the printing of V_Rd,cp and N_Rd,c is being merged into one helper, but these tests do not check its printed lines.

Last, a free `Print_Bolt_Input` test for a pin, a `Fastener_Pin` with δ_t = 2.0 mm and 100 kN of shear. It runs with verification 0 and 1. Both must print the play between the eye bars. The tension force in the plate per pin should appear only when verification is 1, and the word "Scherverbindung" must never appear. That fixes where a pin's protocol ends. The includes for `std::sqrt` and `std::pow` still need a look, in case `<cmath>` is missing from this file.